Changing, restoring or merging many sounds at once is slow, and the time grows with every sound in the batch. Marking a large selection as favourite, undoing such a change, or importing a big export keeps the user waiting far longer than the amount of data justifies. These bulk operations should run noticeably faster and cost little per sound. What they store must not change: the same data and tags, and a new tag should still take the spelling already in use when it differs only in letter case.

Right now `readData`, `spellingInUse` and `writeSound` each build their own `Statement` from SQL text every time they are called. In `change`, `restore` and `merge` they are called once per sound inside a single transaction. Each sound therefore prepares a select on `sounds`, a select on `tags` when it already has a row, an insert, an update, and usually a delete and a tag insert. Each tag it gains also prepares a spelling lookup. Preparing a statement costs more than running it, so most of a bulk operation's time goes into compiling the same SQL again and again.

The fix I want is to prepare these statements once per operation and reuse them. I'll gather them in a small `SoundRows` struct built right after the `Transaction` in each of the three operations. The helpers will take that struct instead of the raw `sqlite3*`. The code suggests a narrower option: keep the current functions and only hoist the tag insert out of its loop, as it already is. That does not touch the per-sound cost, which is the actual problem. A cache of prepared statements keyed by SQL text on the database object is another option, but it is more machinery than a bulk call needs. A struct scoped to the transaction also makes it plain that the statements do not outlive it.

Reuse means every use has to start from a clean statement. I'll call `reset()` before binding in each helper, including the tag insert loop, which at present resets after stepping. All parameters are rebound on each use, so stale bindings cannot leak in. In `readData` I'll also reset the main select once its row is read, and reset the spelling lookup after its step. That way no statement is left mid-iteration holding a cursor open while the writes that follow run.

Spelling lookups also repeat across sounds. A change that adds one tag to many sounds asks the same question for every sound. I'll remember each answer in a map keyed by the tag in lower case. Within the transaction no one else adds tags, so the answer cannot go stale. This holds even when the tag is new. Before, the first sound inserted it in the typed spelling and later lookups found that row. Now the cache returns the typed spelling directly, which is the same result. The key is lowered with an ASCII-only fold. That probably matches how the `tags` column compares, since the lookup `WHERE tag = ?` already unifies case, and SQLite's case-insensitive comparison only folds ASCII. I should check the column's collation to be sure. If it folds more than ASCII, two tags that the database treats as one could take separate cache entries. That would only cost an extra lookup, not a wrong spelling.

Beyond the three operations and the helpers they call, `changed` needs the struct too, because it calls `spellingInUse`. The sets handling at the end of `merge` still prepares its statements inline. That is per set rather than per sound, so I'll leave it. The comment on `writeSound` about rewriting tags being the dearest part is probably no longer accurate once statements are reused, so I'll trim it to what the function does.

Tests should pin down that results stay identical. A change over many sounds, including sounds with no row yet, must store the same favourite, rating, note and tags as before. Adding a tag in a different case from one already held must give every sound the held spelling. Adding a brand-new tag to several sounds in one change must give them all the first typed spelling. A merge that brings the same tag in mixed case across sounds must count `tagsAdded` correctly and store one spelling. A restore of several sounds must write each one's full tag list.